Built with GCC 12, `DatabaseHelper::getAllRoomsGuestNames` (and `getMandatoryFields`, which has the same shape) is unreliable. The cause is that a lambda temporary sits inside a `co_await` expression, which that compiler mishandles. Both functions should behave correctly on GCC 12 with no change in behaviour or results, so that room guest-name lookups work on every compiler we support.

Today `getAllRoomsGuestNames` reads the stored `ipAddress`, then does `co_return co_await` on the task returned by `DatabaseWorker::instance().run<QList<RoomModel>>`. The lambda that queries `kRooms` with an address filter is written inline, as an argument in that same full expression. GCC 12 mishandles temporaries like this lambda when they live inside a `co_await` expression, so the capture and the temporaries around the suspension point cannot be relied on. I don't want to rewrite the query logic or change `run`'s interface. The smallest fix is to take the temporaries out of the awaited expression: store the lambda in a named `std::function<QList<RoomModel>(SqliteConnection &)>` local, pass it with `std::move` into `run`, keep the returned task in a named local, and then `co_await std::move(task)`.

I'm leaving the query, the column list and the row-to-`RoomModel` mapping exactly as they are. `getMandatoryFields` builds its `inTransaction` call the same way and gets the same treatment, with a comment at each site so nobody later folds them back into one expression. A test should build on GCC 12 and check that `getAllRoomsGuestNames` returns the rooms for the configured address with the same fields as before. It should also check that it still throws `AppError` when `ipAddress` is unset.